When one element carries both xsi:schemaLocation and xsi:noNamespaceSchemaLocation, the no-namespace schema is dropped. A valid document is then rejected at its root. Both hints should apply together, so mixed documents validate correctly and their errors are still reported.

Right now the schema handler builds one schema per hint attribute, so an element that has both attributes ends up with only the namespaced set. The no-namespace declarations are lost, and the root is refused. The two disabled SchemaHints tests for mixed hints show this. My fix is to compose one small schema in memory that imports each namespace/location pair and includes the no-namespace location. Relative references inside that schema have to resolve against the entity that held the hints, not the current directory. So I register the text with the entity loader's Scope under a name that is a fragment of the base URI, and the loader serves it from memory when that name is requested. This avoids writing a temporary file.

When the hint locations go into this composed schema they stay unresolved, so I am adding a resolve flag to resolveHint. The values need escaping for &, < and double quotes. A pair list that is cut short stops the parse. A second generated schema in the same load gets a new numbered suffix. The tests to re-enable check that the valid mixed document is accepted and that a bad xs:date in the namespaced part is still reported with its position.